The simulated boards never fail, so there is no way to see how the engine copes when a card stops answering or disappears from the bus partway through a run. Each board's section of the simulator configuration file should be able to say when that board fails and how it fails.

The board section reader in loadConfig already accepts per-unit keys through r.perUnit, such as Supply12V, CodecFailures and Hung. Nothing in it touches the failure settings that BoardConfig now carries: failAt, a time in seconds where a value below zero means never, and failure, which is Silent or Vanish. I read FailAt with r.real, bounded from -1 to 1e7. I read FailMode with r.text and map "vanish" to CardFailure::Vanish. An empty value or "silent" keeps the default, Silent. Any other word goes to r.fail with the key name, so a typo is reported rather than quietly treated as silent.

Limit checks and the error location stay with the reader's existing helpers. The configuration-file test should reject FailAt=soon and FailMode=explode, each with its key named in the error. The card-level behaviour after failure lives in SimCard and is covered by its own test.